Every time a table's rows are replaced, the old rows are handed to a background thread to be freed and the heap trimmed, even when only a handful of rows are involved. Freeing a million rows on the UI thread stalls the window, so large sets belong off-thread. Small sets do not need a pool task and a trim running somewhere else at an unknown later time. Small old row sets should be freed right away on the calling thread, and only large ones should be freed in the background.

At the moment `TakeRows` moves `FRows` into a `shared_ptr`, installs the new rows between `BeginUpdate` and `EndUpdate`, and whenever the old set has any rows it starts a `QThreadPool` task that resets the pointer and calls `malloc_trim(0)`. A ten-row list therefore costs a heap allocation for the holder, a pool dispatch and a full trim on a worker. Separately, `ReleaseRows` has its own copy of "drop the rows, trim if there were any", keyed on `RecordCount()`.

I'll pull that "drop rows, trim if any were held" logic into one helper in the anonymous namespace, next to `Permute`, and use it in both places. It takes the rows by rvalue, assigns them an empty `TMemRows` and calls `malloc_trim(0)` only if the count was above zero. In `TakeRows` I'll swap the new rows in with `std::exchange`. If the old set has fewer than 10000 rows I free it inline. Otherwise I wrap it in a `shared_ptr` for the pool lambda and free it there. The task is probably handed over as a copyable callable, so I keep the `shared_ptr` rather than capturing by move. An empty old set takes the inline path and skips the trim, as before. `ReleaseRows` becomes an exchange with `NewRows()` passed to the helper. It now tests `FRows.Count()` instead of `RecordCount()`; those are probably the same, but that still needs a look.

A test should check that replacing a small set leaves no freeing work pending, that a set of at least the threshold is still freed off-thread without blocking, and that releasing an empty table does nothing extra.